Python code can call the change-test and serial methods of the API object (is_changing in all three forms, get_tick_serial and get_kline_serial) from threads other than the one that steps the library. These calls then read library state while another caller is using it. Every method called from Python should run only when it is that caller's turn to use the library, the same way as the order, quote and trading-data methods. Without that, results can be inconsistent, or state can be read while it is being updated.

Right now these bindings call straight into LumPythonApi. The three is_changing overloads are lambdas around IsChangingField, IsChangingAnyField and IsChanging. get_tick_serial and get_kline_serial are bound directly to the static functions LumPythonApi::GetTickSerial and GetKlineSerial, which take the Python self object. Nothing makes a call wait for its turn on the API's StepLock, so these entry points skip the turn that the order and data bindings take.

The lambdas already hold a LumPythonApi&, so I only need to put a StepTurn on api.step_lock() at the top of each, matching what get_order and get_trade do. The serial functions are static and take py::object self, and I'm not sure the InTurn wrapper handles that signature. Instead of working that out, I'll write explicit lambdas that take self, cast it with CastToLumPythonApi to reach step_lock(), hold the StepTurn, and then forward to the static function. That keeps the signatures, the py::arg names and the defaults (symbol "", data_length 200, duration_seconds 60) exactly as they are, so existing keyword calls still work. The file needs <cstdint> for std::int32_t and the step_lock header.

The turn has to cover the whole call, including the serial construction. Whether StepTurn can be taken again by a thread already in its turn still needs a look, because GetTickSerial or GetKlineSerial might call back into other methods that are also in turn. A test should start a second thread that calls is_changing or get_kline_serial while the main thread steps the library. It should check that each call waits for its turn and finishes, and that keyword defaults still resolve.